A page, or the windows it opens, can keep opening new windows forever as long as it goes slower than the flood window allows. There should be a cap on how many such unrequested windows can be open at once. Windows the person opens must still always open.

Right now PopupGuard::Guard limits windows opened without a user gesture only by pace. It keeps the timestamps of its own windows in m_ownWindows and drops any older than FloodMs. So a page that opens one window every so often, slower than the flood threshold, never trips the guard. The windows it opens can do the same, and everything shares no budget. The fix is to pass in how many windows the view has open. When a non-user, non-cancelled request arrives with that count at or above MaxWindowsOpen (20), Guard refuses it before the flood logic runs. User requests skip this check. I give the new parameter a default of 0 so existing callers compile. frmBrowser passes brwWebBrowser->OpenedWindowCount(); the view probably needs that method and a test stub.

Tests should cover the edges. At 19 open, a window still opens. At 20 or more, own windows are refused at any spacing, but a user window still opens. If a window closes and the count drops back to 19, own windows open again. The guard test helper needs to parse an "own/N" syntax for the count.